Loading a colour gradient from an image file has no automated coverage, so regressions would go unnoticed until someone sees odd colours or a wrong error. The wanted behaviour should be pinned down. A good image should replace the active gradient with its top row, one colour per pixel, scaled to the 0–1 range. A file that cannot be read should report "Could not load image" exactly once and leave the previous gradient in place. The default gradient image that ships beside the program must be found there, load, and run from light to dark.

The loader takes a path, a gradient slot and a message sink. On success it publishes a new table into the slot, and on failure it sends a message. The decoding underneath opens the file by its raw path bytes and accepts only the formats the picker offers: bmp, gif, jpeg, jpg and png. It also checks BMP headers against the size of the file. None of this runs in a test, so I am writing a focused gtest suite against `loadGradient` and `GradientSlot`. The suite goes through the public entry point and does not reach into the image helpers.

For the success case I want exact values, not approximate ones. I build a PNG in a `QTemporaryDir` that is 256 pixels wide and three rows tall. The top row is a known ramp: red is x, green is 255 − x, blue is 7. The rows below are black, so a loader that read the wrong row or averaged rows would fail. I overwrite pixel zero with (255, 0, 128) so that the first entry differs from the pattern. That catches an off-by-one or a reversed row. The expected floats are byte × `kByteToUnit`, compared with `EXPECT_EQ`. I pin 128 as 0.501960814f, which is what 128/255 rounds to in single precision. The test also checks that the slot now holds a different table pointer from the one it held before, and that no message was sent.

The failure case matters more to users. A failed load must not wipe out the gradient they already had. I first load a small valid stripe and capture the current table. Then I try three different failures. The first is plain text saved under a .jpg name, so the extension lies. The second is a zero-byte .png. The third is a path that does not exist. Each one must return false, produce exactly one message with the text "Could not load image", and leave `slot_.current()` the same pointer as before. Comparing the whole message vector catches a loader that reports twice, for example once from the decoder and once from the caller. I also pass a default-constructed `MessageSink`. An empty sink should only drop the message, not crash, and the slot must still be unchanged.

I considered faking the decoder or testing the image helper directly. I rejected both because the contract users rely on is the whole path from file to slot. Real files in a temporary directory are cheap and need no setup.

The shipped gradient is the last piece. The program expects `gradient.jpg` next to its executable, and that only works if the build puts it there. The test finds its own directory through `/proc/self/exe`, which ties it to Linux. I accept that for now. The build rules probably need a step that copies the image beside the test binary too, and I still need to check that. Because it is a JPEG, exact values are unstable, so I assert its shape instead. It must have 256 entries. The first entry must be a light cream, with r + g + b above 2.5, and the last must be dark, below 0.5. Across the ramp, brightness must never rise by more than 0.03 from one entry to the next. That tolerance covers compression noise but still fails if the image is flipped or a different file is loaded.

This file sits alongside the renderer and command-line tests being added at the same time. The test target has to link Qt's GUI module for `QImage`. It probably also needs the JPEG image plugin available at test time, otherwise the shipped-gradient case fails for reasons that have nothing to do with the loader.